The static luaL_Reg tables that list the Lua bindings carry an "x" prefix. That reads like a mutable-variable convention, even though the tables are const. Rename the data library's binding table, and its siblings across the other Lua-registration files, to a const-style prefix so the naming stays consistent.

In this file the data library's Lua bindings sit in a static const luaL_Reg array called xDataLibraryFunctions. It maps names like DL_AddPath, DL_SetActiveObject and DL_Purge to their C handlers. RegisterDataLibraryLua passes that array to RegisterLuaFunctions. Nothing is broken. The "x" prefix just doesn't say that the table is a constant, so I'm moving it to a "c" prefix, as cDataLibraryFunctions. The same rename applies to the file system, root entity, lump manager, camera manager, map manager, data list, transition manager and entity manager tables. The camera table is different: it becomes cCameraBindings rather than keeping its "Functions" suffix. The Lua manager table was already called xLuaManagerBindings and becomes cLuaManagerBindings.

The array has internal linkage, so the only reference to update is the one inside RegisterDataLibraryLua. The contents of the table stay exactly the same, so Lua scripts see the same function names. I'd still grep for any leftover x-prefixed binding tables. The useful check is that the build succeeds and that DL_* calls from Lua still resolve at runtime.